The converter copies audio at whatever loudness the source has and writes no loudness tags. Users want it to tag converted files with track and album loudness, and optionally to normalise the audio to a LUFS target. That gives a library consistent playback levels without a separate tagging step.

Today the Transcoder opens the decoder and sets up the output converter with a gain taken only from the volume option, volume / 256. The tags are copied from the source unchanged. For loudness work, two figures have to be known before the first output frame exists: the tags go into the output header, and the gain goes into the AudioConverter target. That is why I'm adding a preparation step at the start of run(), rather than measuring while encoding. It takes the track figures from the command line when they are given, and otherwise runs a decode-only measuring pass over the input. In normalising mode the gain comes from the album figures when present, else the track's, against the target.

The header needs a LoudnessFigures member for the track and a gain in dB, initialised to 0.0. With loudness off, the gain stays at unity. The tags should describe the audio as written, so the dB value stored in them adds 20·log10(volume/256) to the normalising gain. A volume of 0 has no logarithm, so tagging is skipped in that case. An undefined integrated loudness, meaning silence, needs care inside the gain helper, and I'll probably have to check it there. Tests should pin the pooled album loudness of two tones of known level, and the measured track values.